The saved exam file cannot hold a test exam's question map. That map says where each question sits in booklets A–D and which outcome it measures. The file also cannot hold an outcome threshold other than the default. Users who set up a map or change the threshold lose both when they save and reopen, so the per-outcome results and whole-class analysis depend on re-entering them every time. The file should keep and read back both. Files that use neither should stay exactly as readable by older versions of the program as they are today.

At present the writer in SınavDosyasıMetni always stamps "surum" with SınavDosyası::kSürüm. For a test exam it stores the key, groups and "optikDuzen", and for a classic exam it stores the "sorular" array with points and outcomes. Nothing is written for d.harita or d.kazanımEşiği. On the reading side, SınavDosyasıÇöz knows neither, so a reloaded exam falls back to an empty map and whatever default threshold the struct carries. That loss is the whole problem: the map and threshold live in the model but never reach disk.

For a test exam I'll write a "soruHaritasi" array with one object per row. Each row has a key per booklet letter from kGruplar, holding the question's place in that booklet or null when it has none, plus "kazanim" with the outcome text. The booklet letters follow the same form the JSON results export appears to use for its map, so the two read alike. The threshold goes in as "kazanimEsigi", but only when it differs from a default of 70, which I'll hold in a named constant next to the other file limits.

Versioning is the part that needs care. If I simply bump kSürüm and stamp it on every file, an older program would probably refuse even files that contain nothing new. So the version is chosen per file. It is kSürüm when the map is non-empty or the threshold is not the default, and 1 otherwise. I'm assuming the reader's version check accepts any version up to kSürüm, so writing 1 keeps plain files exactly as before. Whether kSürüm itself needs raising in the header is something I still have to confirm. The threshold comparison uses != against a double, which is fine here because 70 is exact and the value comes from the file or the UI, not from arithmetic.

Reading has to be strict in the same way the rest of the parser is, reporting through k.bozuk. "soruHaritasi" may be missing or null. Otherwise it must be an array no longer than kEnFazlaSoru, and each element must be an object; the first non-object stops the loop. Each booklet value may be missing or null, which means no place. Otherwise it must be a whole number from 1 to kEnFazlaSoru, checked with isDouble and a floor comparison, defaulting to -1 so a non-number fails the bounds too. The outcome text comes through k.metin, as it does for classic questions. The threshold is read after the test/classic branch, so either exam type can carry it. It must be a number from 0 to 100 inclusive.

The parser only checks the shape of each row. Duplicates, such as one place used twice in a booklet, are presumably caught when the map is applied to the exam, the way the command line reports "iki kez yazılmış". I won't duplicate that check here.

Tests should pin several things. A test exam with a map round-trips through write and read with identical places and outcomes, including null cells. A non-default threshold survives the same trip. A file with neither still says version 1 and has no new keys. The error paths each need a case: a non-array map, a row that is not an object, a fractional or out-of-range place, and a threshold above 100 or given as a string. The command-line test for a map inside the exam file exercises the whole path end to end.